The tile engine accepts maps whose cells are any positive size, so a level with cells of, say, 70000 pixels loads and reaches the renderer, where the pixel sums it forms can run past what an int holds. Each place that vets a map (attaching, checking layer cells, readiness, update, render, screen-to-cell lookup) also keeps its own copy of the size test, and they could drift apart. Cell sizes above 65535 pixels, and map sides beyond the engine's limit, should be refused the same way everywhere, with a clear log message when a level element asks for oversized cells.

Right now this file carries a local Drawable helper that only asks for a non-null map with cell width, cell height, width and height all above zero. Another file has an identical HasDrawableSize, CheckLayerCells spells the same test inline, and cMapBase::IsReady repeats it again. None of them has an upper bound, so a cell width of 70000 passes and UpdateLayer, RenderLayer and Screen2LayerCell go on to multiply and add pixel offsets with it. I want one shared predicate, declared in the map header next to the map-size limits, that also caps cell sizes at 65535 pixels and map sides at the existing side limit, and I replace every copy with it. A single definition is better than tightening four copies, because the copies are exactly how the checks could disagree.

The cap needs a named limit beside the map-size ones, with a comment saying why: the renderer's pixel sums stay well inside an int. Where a level element is read, I refuse cells beyond that limit with a message naming the requested size and the limit, after the map-size check and before any cells change, so the map is left untouched. CheckLayerCells' error text now says "out of range" instead of "below 1", since it covers both ends.

One spot in UpdateLayer stays awkward: onUpdateEnd receives cells.endCol * left and cells.endRow * top. It is unclear what callbacks should get in those two slots, and I don't want to change their meaning here. What I can do is stop the multiplication being a signed int overflow: compute it in long long and narrow through Uint32 to int, so callers see the same 32-bit value they did before, without undefined behaviour. A comment records that the meaning is unsettled.

While in the loader, ReadCSV allocates the full table before discovering the text is too short. Each value needs at least one character and all but the last a separator, so text shorter than 2*total-1 can be refused up front, with the same warning, now shared through one logging helper. Tests should pin down that a derived map reporting a cell height of 65536 is refused by SetLayerMapData, and that a level element with 70000-pixel cells fails to load, logs the new message, and leaves the map without cells and with cell width 0.